The desktop program's own texts cannot be translated. The main window's tool tips, the Meaning and enumeration hints, the search-mode menu entries and the Search button's labels ("Word &Search", "&Stop", "Re&sume" and so on) all come from the core's numbered string table or its fixed texts. Qt's translation tools never see them, so a translated build still shows English. These texts should be the desktop program's own and translatable. The search-mode commands should also follow the window's enabling rules. The window's commands, such as Select All, should update when the results lists grow or the search state changes.

Today MainView gets most of its visible text through a small `tip(id)` helper that wraps `loadString` for ids like `strings::kPatternBoxTip`, `kSearchModeButtonTip` and `kShortestBoxTip`, or through `toQString` on constants such as `texts::kMeaningButtonTip` and `texts::kEnumerationBoxTip`. That core table is plain C++ data, so lupdate cannot extract any of it. Only the few strings already written as `tr("&Common first")` and the like are translatable. The core table's header comment already presents it as serving the status line, tool tips and command hints alike. I want it to serve only the status line and messages. The desktop-only texts should live in the UI layer.

For the controls this is simple. I put each English string inline in `tr()` and drop the `tip` helper. Where a tip doubles as a status tip (Meaning box, enumeration box) I keep it in one local QString so the two cannot drift apart. The three search-mode actions currently call `setText` and `setShortcut` by hand, repeating what the command table in the core held as "&Word Search\tCtrl+W". The command table is losing its texts entirely, so the labels and shortcuts need a shared home in the UI. The menu-building code and MainView should both apply a command's text from that one place instead of duplicating it.

The Search button is the awkward part. The controller calls `setSearchButtonLabel` with a `std::string_view`, and it picks among a handful of fixed labels. I don't want the core to depend on Qt's translation, so the view recognises the known labels. They are listed with `QT_TRANSLATE_NOOP` under the "MainView" context so lupdate collects them, and each match goes through `QCoreApplication::translate` with that same context. Anything not in the list falls back to `toQString` unchanged. The match is exact, mnemonic ampersands included, so the view's list has to track the controller's strings precisely. A mismatch would silently leave English, not break anything.

While I'm in `enableControl`, the `Control::SearchModeButton` case also enables or disables the three mode actions. Those actions are window commands with their own rules, and driving them from the mode button's state means two owners fight over them. I drop that and leave `commonFirstButton_` and `modeButton_` tied to the button. For the window to re-evaluate its commands, the view must say when things change. `syncModels` now emits `commandStateChanged` after the panes sync, because growing lists can make Select All apply. A new `searchStateChanged` hook does the same, and the controller probably calls it when a search starts or stops. The signal and the hook need declaring in the header, and the window needs connecting to the signal.

Elsewhere, the removed string ids (`kPatternBoxTip` through `kProgressBarTip`, `kSearchModeButtonTip`) must leave the core header and table. The numbered command hints and the recent-file hint also go, so any remaining users of them, probably the progress bar's tool tip and the menu code's status hints, still need a look and must move to `tr()` too. The new includes are `QCoreApplication` and the UI command-text header.

A test should pin the following. After construction the pattern box, mode button and length boxes carry the expected English tips. `setSearchButtonLabel("&Stop")` and `"Re&sume"` set exactly those texts, and an unknown label passes through unchanged. Disabling `Control::SearchModeButton` no longer disables the Word Search, Full Text Search and Phrase Anagram actions. `commandStateChanged` fires on `syncModels` and on `searchStateChanged`.